The content comparer opens every candidate file by its full path, which walks the whole path again for each file. This is slow when many candidates sit in the same folder. Listings also could not say which file an entry names. I want files opened through their folder, with the listing's identity trusted where it is known. The scripted test file system should support both, so tests can exercise and count this path.

The scripted file system is the test backend. Today it only opens files by full path, and the entries it inserts carry no identity. Now DirEntry gains an identity field and IFileSystem gains OpenFolder, whose default returns null. Without its own version, the scripted backend would never exercise the comparer's new folder-open path. So I give it an OpenFolder that checks through GetInfo that the folder exists and is a directory, and returns null otherwise. The folder handle it returns just joins the folder and the name and calls the existing OpenForRead. That works because the folder string ends in a separator, and it keeps the error behaviour identical to opening by path.

I also count folder opens in folderOpens_, so a test can check that only folders holding more than one candidate get opened. Each inserted node gets identity {1, index}. Volume 1 keeps it Known, since all zero would mean unknown, and each index is distinct. The header still needs the counter member and an accessor. Tests should check that OpenFolder on a missing path or on a plain file returns null, and what the counter shows.